Start-up feels slow, but nobody can tell which stage takes the time: creating the folders and database, setting up the logger, making the recorder, initialising GTK, or the window's own work after that. We need each stage timed from the moment the process starts and written to the debug log, so slow starts can be diagnosed on real machines.

Today `run` goes straight through `start_core`, `setup_logging`, `make_recorder` and `gtk_init_check`, then hands the app to `run_window_shell`, and nothing records how long any step takes. A wall-clock stamp taken inside `run` would miss the time spent before `main`: exec, the dynamic loader and static initialisers. So the stamps should count from the process's start time in /proc/self/stat, read on the boot clock. I create a trace object at entry and mark each stage after it finishes: main entered, folders and database ready, logger ready, recorder made, GTK initialised.

The catch is that the logger does not exist when the first two marks happen. So a mark with no logger yet has to be held back and written out once a later mark finds the logger. The window shell keeps timing its own stages, such as first paint, so `run` moves the trace into `run_window_shell`. That means changing its signature and keeping the trace in `ShellState`, touched on the main thread only. Lines go out at debug level, which is why the logger needs to honour SPDLOG_LEVEL. A test should check that marks made before the logger exists still appear once it does, in order, and that the times never go down from one mark to the next.